Two of the OpenGL layer's Windows test programs each carry their own copy of the same helpers. Both define the function that builds the layer's hidden window class names and the check for whether such a class is registered. Both also hand-write an 8 by 8 window with an RGBA OpenGL pixel format: the guard test's second window and the fault test's host window. The copies differ only in class name and depth bits, so they can drift apart. I want one shared definition that both tests use, with the existing tests behaving as they do now.

Today this test file defines className, classRegistered and a local OtherWindow struct. OtherWindow registers the window class "wgl_layer_test_other" and creates an 8 by 8 window. It takes its DC and sets a pixel format with 32 colour bits and 8 depth bits. Its destructor releases the DC, destroys the window and unregisters the class. The fault test has the same two helpers, plus a HostContext that does the same window work under "wgl_fault_test_host" with no depth bits set, then creates a context on the DC.

I plan to move className and classRegistered into a shared header as inline functions. Next to them goes a TestWindow class that takes the class name and the depth bits. It keeps the name in a std::string so it can unregister the same class in its destructor. Passing the depth bits as a parameter covers both callers: 8 here and 0 in the fault test. A zero-initialised descriptor already gave the fault test zero depth bits, so its requested format does not change. I also delete copying. Otherwise a copied window would release, destroy and unregister twice. OtherWindow was implicitly copyable but never copied, so this costs nothing.

In this file the guard block constructs TestWindow other("wgl_layer_test_other", 8) where it used OtherWindow. The comment about why the second window exists moves to that spot. The rest of the block reads other.dc as before, and the member is still called dc, so nothing else changes. In the fault test, HostContext holds a TestWindow as a member and creates its context from window.dc in the initialiser list. That depends on window being declared before dc and context, and it is. The HostContext destructor still deletes the context, and only after that does the member window's destructor run, so teardown order is kept. Both files also need to include the new header.

No new test is needed. The existing guard cases and fault cases are what must stay green. They pin down that the shared window still yields a DC with a usable pixel format. If the class names or depth bits are passed wrongly, context creation or wglMakeCurrent on that DC would probably fail and the checks would show it.